The character-sheet header leaves several declarations undocumented or documented too loosely. The two forward-declared classes carry no description. Some single comments try to cover several declarations at once: one covers both glyph-size constants, and others cover an image index together with its placement coordinates. Text colour, frame rectangle and caption, the texts and frames lists, and the two m_LaidOut flags have no comment at all. Every declaration should carry its own accurate doc comment, so that readers and documentation tools see a description on each member.

The header declares TGcnCharDrawer and TMorvalethData with no description. The two constants SHEET_FONT and SHEET_NAME_FONT share a single doc comment. Since a /// comment attaches only to the next declaration, the name-font constant ends up with no documentation of its own. TCharaSheet has the same problem: the comment on chip also describes chipX and chipY, and the one on face also describes faceX and faceY. TSheetText::color, both fields of TSheetFrame, the texts and frames vectors, and both m_LaidOut flags are bare.

My plan is to split each shared comment so that every declaration gets exactly one doc line. The chip and face comments will say only what the index is, with -1 meaning none. A separate comment on the X coordinate will state that the pair gives the top-left corner on the sheet. I could instead put a trailing comment on each of chipX and chipY. I prefer one comment on the first coordinate and leaving its Y partner next to it, the same way the existing width/height pair is handled. For the vectors, I want to record the drawing order: frames first, texts last and over everything else. I should confirm that against the pane's draw code before writing it. For the m_LaidOut flags, I will describe when each becomes true. For the window it marks that layout and placement were done at the first showing. For the other widget it marks that the skin was set up at the first showing. I also need to check the show handlers to make sure that wording holds.

This is documentation only, so behaviour does not change and there is nothing to test at runtime beyond checking that the header still compiles. If the project generates documentation, it is worth confirming that each member now shows its own description.